The door window's 3D area is only a cream-coloured placeholder widget, and the window keeps the scene's state itself: the show clock, the grid values, the scene poses and the orbit, roll and zoom cursors. Nothing can put a real OpenGL door view into the window, and tests cannot watch what the window tells the view. I want the window to accept a 3D view from outside. That view should hold the scene state and take the placeholder's place beside the panel. When no view is given, the window should still show a cream panel as it does today.

Today the TFDoor constructor makes GLSceneViewer1 as a bare QWidget with a cream palette and puts it in a local QHBoxLayout ahead of PanelArea(). FormShow records FLastShowTime and fills FCursors from ViewCursor for numbers 1 to 3. The header also keeps FShowTime, FGridXZ, FGridXY and FScenePoses, and ScenePoses(), GridXZ() and GridXY() simply return those members. So the scene's state belongs to the window, and there is no seam where a real renderer or a test double can come in.

I plan to move that state behind a view interface, TDoorView, which has a Widget(), RestartClock(), LoadCursors(), Poses() and the grid getters. The window will hold it as a shared_ptr FView. Construction always creates a TNullDoorView, so the window works with no view given and the cream panel moves into the null view. I keep GLSceneViewer1 as a pointer to the current view's widget so existing callers still work. I also keep the layout in a member, FViewLayout, because the view can arrive after construction.

The injection point is SetCollaborators, since TDoorCollaborators already carries the other outside pieces. I considered passing the view through the constructor, but that would change every caller of TFDoor(parent), while a collaborator field fits how the window is already wired. When a new view arrives, replaceWidget swaps it in at the old widget's position and I delete the returned layout item. The stretch factor of 1 has to be set again on the new widget. After that I assign FView, and dropping the old shared_ptr probably frees the null view and its widget. The swap must only happen when the given View is non-null and differs from FView. Otherwise a second call with the same view, or a call with no view, would break the layout.

Other code has to follow. ScenePoses, GridXZ and GridXY will forward to FView. The header no longer needs the chrono and QCursor includes. Anything else that touched FGridXZ, FScenePoses or FShowTime, such as BuildModel and the switch handlers (probably through a shared ViewSwitchExecute), still needs a look. Tests should inject a TNullDoorView and check that GLSceneViewer1 is its widget. They should check that start-up applies every switch and that triggering a command flips both the switch and the check mark. They should check that bracket, ballast and area commands reach the view's variant, and that ScenePoses() returns the same object as the view's Poses().